The single-instance listener's self-recovery check is bundled into the routine that opens the listener. Opening the listener should do only that. The periodic recovery check should be set up once, when this process becomes the primary instance.

Today `listen()` creates the `QLocalServer`, connects `newConnection`, and then, if `listenerCheck_` is null, creates a `QTimer` parented to `this`. That timer fires every `listenerCheckMs` and calls `listen(nullptr)` whenever `server_->socketDescriptor()` is below zero. The member exists only so that a re-listen triggered by the timer does not start a second timer. So `listen()` has a hidden side effect, and the class carries a pointer purely as a guard. I'll move the timer into a small `keepListening()` and call it in `start()` right after the first successful `listen()`.

The timer stays parented to `this`, so it is cleaned up with the object and no member is needed. The header loses `listenerCheck_` and the `QTimer` forward declaration. The .cpp still uses `QTimer::singleShot`, so its include stays. A failed first `listen()` returns `Outcome::Failed` before any timer exists, which matches the current behaviour. I still need to check whether `listen()` is called anywhere else that relied on getting the timer.

A test should close the server after a primary start and expect the instance to listen again within the check interval. It should also confirm that repeated re-listens leave exactly one check timer.